The editor checks give the host window a fixed 300 ms of message handling after opening, resizing, automating or restoring state, and then judge what they see. On a slow or busy machine, such as a loaded build server or a virtual display, the window may not be mapped yet, or may not be at its new size yet. The new stored width may not be written yet, or the state may not have settled. The checks then fail even though the plug-in is fine. They should wait only as long as each situation needs, up to a generous limit. They should finish quickly when things are ready, and still report real failures with the values they saw. The background audio used in these checks should also run at a pace a real host would use, not as a tight loop.

Today every wait in these checks is a call to pumpMessages, which defaults to settleMilliseconds, 300 ms, and runs the JUCE dispatch loop for that long. The OpenEditor constructor pumps once after addToDesktop and setVisible. The automation check, the preparation and release check and the resize check each pump once more before they judge the window or the stored width. The state round trip calls HostAudio::settle, pumps, saves the state, restores it, pumps and settles again, then compares the bytes. In each place the check assumes that 300 ms is enough, and nothing confirms it.

That assumption is the cause of the flakiness. Embedding and mapping an X window, the wrapper passing a new size to the plug-in, the plug-in writing its settings, and an LV2 plug-in taking host values with a block all take varying time. A bigger fixed number would only move the threshold, and it would slow every check on every machine. So I want a condition-driven wait. A small helper runs the loop in turns of 10 ms until a predicate holds, and gives up after a bound of 20 seconds, far past any real need. It returns whether the condition held, but the callers keep their existing expect calls. That way a timeout still shows up as the same failure message with the last observed width, height or stored value, and not as an opaque "timed out". pumpMessages loses its default, so every remaining use has to state its own duration.

On the window I add two waits. One waits until isOpen() holds, and it replaces the constructor's pump and the pumps in the automation and preparation checks. The other waits until the window is open and within ratioRoundingPixels of an expected size. I use it before reading the first-run size and the reopened 1000 x 666 size. The resize loop is the subtle case. The stored width may already lie inside the accepted range from the previous step, so I also require it to differ from the width stored before the setSize call. That only works because each requested size differs from the one stored before it, and I note that in a comment. The lambda captures the stored width it last saw, so the message reports that value.

For the state round trip the waiting has to drive audio blocks, not only messages, because the LV2 path takes values with a block. That belongs with HostAudio. It probably needs one function that processes blocks until two successive saves agree and hands back the steady state, and a general settleUntil taking a predicate. Those have to be written there with a similar bound. I also check the first settle with an expect, so an unsteady state is reported in its own words.

The AudioThread loop calls process back to back. A real host's audio thread waits for its device between blocks, and a block of 256 at 48 kHz lasts about 5.3 ms. A tight loop can probably starve the message thread, or contend with it in ways no host would, and that makes the new waits slower to reach their conditions. Sleeping 1 ms after each block keeps the load heavy but realistic.

A test should confirm that the checks pass on a heavily loaded machine and still finish quickly on an idle one, since the conditions usually hold after a few turns. A plug-in that really fails to open, to resize or to restore its state identically should still fail, after the bound, with the observed values in the message.